Today the fast kernels and the listing can share their work between two threads at most: the caller's thread and a single helper. On machines with more cores, a run that asks for more threads still uses only two, so large orders leave most of the machine idle. The work should be shared among as many threads as are asked for, up to a fixed ceiling. The output must stay byte-for-byte the same whatever the thread count. A helper that cannot be started should only lower the count, never halt the run.

Right now allocate_workspace sets up exactly two split tables when the fast kernels are wanted, then the row estimates. If the fast kernels remain, more than one thread is asked for and N > 1, it starts a single HelperThread. Failing to start it drops kernels.threads to 1. A failed split or estimate allocation turns kernels.fast off. So everything is hard-wired to two threads. The splits[2] array, the single helper pointer and the two listing buffers carry the limit, and so does HelperThread::share, which only knows "other" and "own".

I'll turn the workspace members into arrays sized by kMostThreads: splits, helper_threads (one fewer than that) and listing_text. I'll clamp the wanted count to the range 1 to kMostThreads, and to 1 when the kernels are plain or N <= 1. I'll allocate one split table per wanted thread and then the row estimates. After that I start helpers one at a time and raise kernels.threads after each one succeeds. A system_error or bad_alloc then just stops at the count already reached, which keeps the old "lack only lowers the count" rule. Setting threads to 1 before trying keeps it honest if fast is lost. release_workspace loops over all tables and helpers, and reset on null pointers is harmless.

Elsewhere, share gives way to hand_over and take_back plus a run_parts over helpers_of(ws), and the listing splits each block into consecutive parts. A test should check that the listing and results are identical for thread counts from 1 to kMostThreads. It should also check that a request above the ceiling is clamped, and that N <= 1 and plain kernels leave threads at 1.